The error classes in this header declare constructors that take an optional wide-string message defaulting to null. This affects InvalidArgument, Uninitialized, InvalidSize, UnboundWindow, InvalidBuffer and BadCoord. None of these constructors is documented, so a reader cannot tell what the message argument means or what a null message gives. Each constructor should carry a short note saying that it builds the error with the given message, and no message when null. That way callers can rely on the behaviour without reading the implementation.

Each of these error classes derives from Errors and carries a comment with its error number, 0x10006300 through 0x10006305. Each declares an explicit constructor taking a const wchar_t* message that defaults to nullptr, along with a copy constructor and copy assignment. The class-level comment covers the error number, but the constructor itself has no words on what the argument does. The null default is the part most worth spelling out: someone throwing one of these needs to know that leaving the argument out, or passing null, simply yields an error without a message rather than something undefined. The same gap exists in other public headers, such as the vxExtendedScope constructor, and is being closed there the same way. Here I keep the wording consistent with that style: a short comment directly above the declaration.

I put an identical one-line comment on every constructor instead of a single note above the group. Readers and tooling that jump to one class see the comment attached to that declaration, and the classes are deliberately parallel. I don't claim anything about how the message is stored or copied, since that lives in the implementation and still needs a look if I want to say more. This is comment-only and changes no signatures, exports or behaviour, so there is nothing new to test. The existing build should simply still compile.